When a cue is copied onto another slot, the destination changes in the tables before the files are written. While the commit waits for the disk, the show's running jobs can already read the new point cue, name, sequence and playback records. If the disk then refuses the commit and everything is put back, a job may have loaded a cue that never really existed. While the commit is pending, and while a refusal is reported, the jobs should see the destination exactly as it was. They should see the copy only once it is saved, as with a point cue store.

Today copy_cue keeps only part of the destination before changing it. CopyChanges holds had_record, record_before and name_before: whether a point cue record existed, a copy of it, and the header's name. put_back uses these to restore the destination when save_cue_slot_together does not report saved. Nothing keeps the sequence or playback records or the rest of the header. Nothing is handed to the save, so during the commit the tables show the copied data to anything else that reads them. That is the cause. The rollback restores the tables afterwards, but it cannot undo what a job read in between.

The store path is moving to a shared datafiles::CueSlotBefore. keep_cue_slot_before captures the slot's header, point cue, sequences and playbacks by value. save_cue_slot_together gets a pointer to it so it can show the kept slot to the jobs while it waits. The cue memories' former lists are added to it through the memories' keep_before. I could instead extend CopyChanges with its own sequence and playback copies. But the save needs a single shape it can swap into the tables, so I will reuse the same structure the store uses. The three copy fields become one `before` member. put_back reads before.header.name, before.had_pointcue and before.pointcue, so the restore behaves as it does now. The capture has to happen before copy_pointcue touches anything. keep_before has to run after the memories are settled and just before the save, so the cue memory numbers it records are final.

Edge cases matter here. keep_cue_slot_before leaves slot at 0 for an out-of-range slot, and the save then shows nothing special. copy_cue returns early if the source is not programmed, before any capture happens. The destination may have had no point cue record, and put_back must then free whatever the copy created. That path is unchanged apart from the field name. The whole-commit and in-place cases both go through the same save call, so both receive the pointer. I should still check that release_former_lists, and the rest of the code after a refusal, does not depend on the removed fields.

A test should copy onto a slot that already has a record, a name and sequences, and make the disk refuse. During the commit, a job that reads the destination must see the old header, point cue, sequences and playbacks. Afterwards the tables must match the old state exactly. A saved copy must become visible only after the save. A destination with no prior record must end with a null entry after a refusal.